The notch character animates the same way whatever the user's motion settings are. She slides in and out, the bubble drops in with a spring after a short delay, and everything fades. This happens even when the user has asked the app, or the desktop, to reduce motion. People who are bothered by movement should see her and her bubble simply appear and disappear at once. The view should ask at each change whether motion is reduced, so a preference switched mid-session takes effect immediately.

Right now NotchView::onChange passes change.animation straight into out_.animateTo for isShown and into followBubble. When the bubble is wanted, followBubble always uses ThemeAnimation::showSpring with kBubbleDelay. If the bubble is nearly invisible (opacity at or below 0.01), it also first sets the offset to -BubbleMetrics::kEntranceDrop. No path exists by which the view would ever skip motion. The panel builds the view, and the platform knows about prefs.reduceMotion and the desktop's motion setting, so the view needs a way to be told.

I'll give the view a predicate, a std::function<bool()>, instead of a stored bool. That way the question gets answered at each change, and neither the pref nor the desktop setting needs a push notification. A small helper maps any animation to ThemeAnimation::none while the predicate says yes. An unset predicate means motion is not reduced. onChange routes the change's animation through it, which also covers the bubble exit that followBubble already animates with the passed-in animation. The bubble entrance needs its own care: its hardcoded showSpring goes through the helper too. When that yields none, the delay must become 0, or the bubble would pop in late. The entrance-drop offset must also be skipped, or with no animation the bubble would sit displaced. NotchPanel must keep the predicate and hand it to every view it builds, since build replaces the view. The platform wires it to the pref OR the desktop setting.

Tests should pin that with reduction on, showing and hiding settle within the same instant, and the bubble is fully opaque at offset 0 right away. With reduction off, the spring, delay and drop should behave as before.